The logic that switches a SQLite file to write-ahead logging, retrying while another program opening the same file holds it, sits private inside the history store. Other stores that open SQLite files need the same behaviour, so it should be shared rather than copied.

Right now HistoryStore::Prepare calls its own TurnWalOn. That function loops on "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" through database_->Execute. When the low byte of the result is SQLITE_BUSY and busyTimeout_ has not yet passed, it sleeps 5 ms and tries again. Nothing in it uses HistoryStore state except database_ and that timeout. It really describes how a SQLite connection behaves, not history. Any other SQLite user would have to duplicate the retry, so I'm moving it onto the database wrapper as TurnWalOn(std::chrono::milliseconds patience). I'm passing the patience in rather than storing it in the wrapper, because each caller already has its own timeout.

SqliteDatabase now lives under sqlite/, so the HistoryStore header include changes, and the private declaration and its comment go away. The wrapper needs the chrono and thread includes. The retry behaviour itself has to stay identical: any code other than busy returns at once, and busy past the deadline returns busy. A test should pin down that two connections opening a fresh file at the same moment both end up in WAL mode. It should also check that a lock held past the patience yields the busy code and does not hang.